In the GXT editor, an entry whose text is longer than the value box's default length limit gets cut when it is shown. Pressing Enter without editing then stores the cut text, so saving the file silently loses data. Long texts must display and save whole.

Right now frmGXT creates txtValue as a plain QLineEdit and never sets a length limit, so Qt's default maximum applies. When a row is selected, the entry's text goes into the box and anything past that limit is dropped. The Enter handler takes whatever the box holds and writes it back as the entry's value, even when nothing was edited, so the truncation lands in the document and then in the saved file. My fix is to raise the box's limit to std::numeric_limits<int>::max() in the constructor. That removes the cause. The alternative would be to make Enter compare the box with the stored value and skip unchanged rows, but that still shows a cut text, and a real edit to a long entry would still lose its tail.

The test should open a file whose single entry is 40000 characters, well past the default. It checks that the box shows all 40000, presses Return, and saves over the same path. Then it confirms the new file is byte-identical to the .bak copy. That shows an unedited long entry round-trips unchanged. The fix also needs a <limits> include.